When a crystal filter cannot be designed because the entered crystals' frequencies are spread too far apart, the tool still says the bandwidth exceeds the maximum, even when it does not. The message should name the real cause and the spread, so users know to pick better-matched crystals.

Today, when ComputeXtalFilter finds that design.m_bComputed is false, it always reports that the requested bandwidth (m_dBandwidth in kHz) exceeds m_strMaxBandwidth. That is misleading when the user has supplied measured crystal frequencies whose spread is too large for the couplings to bridge. The ladder then fails even though m_dBandwidth * 1000 is at or below design.m_dMaxBandwidth. I want to tell those two cases apart before falling back to the old message. The check is that m_crystalFrequencies is non-empty and the bandwidth is within the maximum. In that case I report that the crystals are too far apart and give the spread. I take the spread from std::ranges::minmax_element, convert it from MHz to Hz by multiplying by 1e6, and format it with XtalGrouped.

I leave the above-maximum case unchanged, even when a crystal set is given, because the bandwidth is still the thing to fix there. The test should pin several things. A widely spread set within the bandwidth must produce the "離れすぎて" message with the grouped spread (100,000.0Hz for the set the test uses), and that message must not contain "超えています". Raising the bandwidth above the maximum must bring back the "超えています" message.